When the application runs under a locale that uses a decimal comma, such as German, moving the scroll bar for setting 7 shows the value with a comma. That text then probably fails to parse, so the stored setting is lost. The value should show with the comma and still be stored as 0.03.

The test already moves the scroll bar for setting 7 and checks that the text reads "0.02" under the C locale. Under a German default locale the text is probably built with QLocale and comes out as "0,03", which is what users there expect. The settings side probably reads the text back with a plain C-locale conversion such as QString::toDouble. That conversion does not accept a comma, so `definicoes().numero(7)` would get a wrong number. The fix is to parse with the same locale that formatted the text. Forcing a dot in the text is the wrong way, because it would break the localized display.

For the test, I set the German default locale, trigger a single step, and process events. I then put back QLocale::c() before the checks, so a failing check does not leave the locale changed for other tests. The test should pin down both the displayed "0,03" and that numero(7) returns 0.03. The code that writes and reads settings still needs a look, and so do other numeric fields that may take the same path.